The production dialogs header still carries a scripted, queue-driven test double for dialogs, which pulls test-only containers into every includer. Its header comment also claims the only real implementation is the Qt one, though there is a Win32 renderer too. Test scaffolding should live with the tests, and the header should describe only the dialog interface and its real implementations.

Right now the header declares the abstract Dialogs interface, with default methods that return std::nullopt for the file and folder pickers, plus ScriptedDialogs. That class records each dialog in a Shown vector and answers from std::deque queues. Its method bodies are defined elsewhere, probably in a shared source file compiled into the main library. Only tests use it, yet the header needs <deque> and <vector> for it, and the top comment names ScriptedDialogs as if it were part of the interface. The comment also says the real implementation is Qt's, but there is a win32 UI as well. I'm taking the class out of this header, dropping the two includes, and rewording the comment to name both ui/qt and ui/win32 and to say that tests supply their own dialogs.

I'm not keeping it under a test-only ifdef, because the tests can just subclass Dialogs where they need to. Several other things have to change with this. The out-of-line ScriptedDialogs definitions must move out of the library source, and every test that uses it needs a local replacement. That replacement must keep the same cancel defaults: kOk for a one-button message box and kNo for Yes/No. Any file that relied on this header for <deque> or <vector> also needs checking. The existing dialog-flow tests should still pass without changes to their assertions, which shows the replacement behaves the same.